In a long capture session, exporting a CFile to the spreadsheet breaks down. Shot counts past 32767 are ignored, and nothing handles a sheet that is running out of rows. The export should carry those shots through. When a sheet is full, it should stop cleanly and tell the user how many shots were exported and how many were not.

Today prsCapLine reads the five-digit shot count through toInt16, so any count above 32767 is dropped as out of range. A CFile from a long session therefore loses its later shots. I widen that count to a 32-bit reader. The writers in this header advance the sheet type's next row even when a cell fails, and nothing tells a reader that there is no room left before xl::MaxRows. The header therefore declares two things. xlRowsFit checks whether a given number of rows, counted from the next row, still leaves room for the End row; it widens the sum so a next row far past the end cannot overflow. seeXlSheetFull shows the exported and not-exported counts in a message box. I keep the check separate from putXlShot so the reader can decide ahead of time to stop and count what is left. An error raised from inside a writer would lose those counts.

Edge cases: showRow must clamp to the last row when the sheet is full, because the next row lies past the end. An unknown sheet type reports that nothing fits. expCFile also needs to give the window its turn between rows and honour Abort. The tests should pin down a count of 99999 being accepted while one past 32 bits is still ignored. They should also check that shots landing past row 32767 reach the sheet in order.